The text-fit test only checks windows at a logical dpi with a device pixel ratio of 1. Its screen check fails outright when a run uses Qt's own high-dpi scaling, because it insists the ratio is 1.0. That leaves us unable to check that text still fits when windows are shown scaled, for example at 144 dpi through a pixel ratio. A run that asks for a pixel ratio should pass the screen check at that ratio. Its data rows should also be named for the ratio, so results from scaled runs stay apart from unscaled ones.

Right now screenAtTheDpiAsked reads PELLIX_TEST_DPI, which defaults to 96. It compares screenDpi() against that value and then compares the primary screen's devicePixelRatio() to exactly 1.0. The comment explains why: ctest sets QT_FONT_DPI with Qt's scaling off. everyWindow_data prefixes every row with "N dpi/", built from screenDpi() alone. If a run turns on QT_SCALE_FACTOR to get a pixel ratio, the ratio check fails. Even if it didn't, the rows would carry the same names as an unscaled run at the same logical dpi.

I'll let the run state the ratio it expects in a second variable, PELLIX_TEST_PIXEL_RATIO, parsed with toDouble and its ok flag. When the variable is absent or unparsable, the expected ratio stays 1.0, so existing runs keep passing. I could instead just drop the ratio assertion. That would lose the check that the environment really produced what was asked, and this test exists to catch exactly that. The dpi comparison stays as it is, because the logical dpi remains the same under scaling. The comparison is between doubles with QCOMPARE. Qt's fuzzy double compare should handle values like 1.5 from QT_SCALE_FACTOR, though an exact factor is what I'd expect anyway.

For naming, I'll add a helper, screenName, in the anonymous namespace. It returns "N dpi" when the ratio is 1.0 and "N dpi xR" otherwise, and everyWindow_data appends "/" to it. Unscaled row names stay byte-for-byte identical, so any expectations or result history keyed on them is unaffected. The ctest registration that sets PELLIX_TEST_PIXEL_RATIO and QT_SCALE_FACTOR together is a separate piece of work, probably in the build files, and it still needs a look. A scaled run should then pass the screen check and produce rows named with the "x" suffix.